Reconnecting over and over is only checked for a device the stack already knows, so the usual path is never tried more than once. On that path the library first has to find the device by scanning, then connects, then closes and sends a Disconnect over BlueZ. A user who connects, closes and connects again goes through that full sequence each time. Repeated connect-and-close cycles should be shown to keep working on it, without keeping a second, narrower test.

Today RepeatedConnectsWork calls start({"--known"}), so the fake stack already knows the device and no scan is needed. It then loops linkConnect and linkClose. Separately, TheConnectSequenceRunsOverBlueZAndNotificationsCarryTheAnswers calls start() with no arguments, where the library has to look for the device. That test connects once, checks the traffic, closes, sees linkIsReady return 0 and waits until the bus records "Disconnect /org/bluez". Nothing connects again after that close on the scan-found path. Leftover state from the first round, probably the discovered device entry or the disconnect, could break later connects without either test noticing.

I plan to add the repeat loop to the end of the connect-sequence test, after the Disconnect wait, and to rename the test so its name also says that the sequence repeats. The separate --known test goes away, because the longer test covers it on the harder path and one loop is enough. I am not removing --known itself; other tests may still use it, and that needs a look. The loop runs four more rounds, so there are five connects counting the first. Each round asserts that linkConnect returns 0 and tags a failure with its round number, then calls linkClose. This pins down that a scan-found device can be reconnected more than once after a full close.